FormatFloat caches the texts it makes for axis labels, but each lookup is costly. It builds a fresh string key from the format plus the raw bytes of the value, hashes the whole string, and returns a copy. Axis labels are formatted every frame with the same few formats, so this per-call overhead adds up. The lookup should cost less while giving exactly the same texts.

Today FormatFloat deals with NaN and infinity first. After that it builds a string key on every call: the format, a NUL, then the eight bytes of the double. It looks that key up in one thread_local map and clears the map once it holds more than 4096 entries. So even a hit allocates the key and hashes a string at least as long as the format. Charts ask for one format again and again, so I want to split the cache. The outer map goes from format to an inner map, and the inner map is keyed by the double's bit pattern as a uint64_t, copied out with memcpy. I also keep a pointer to the inner map of the last format, plus a copy of that format string. A repeat call then costs one string compare and one integer hash.

Some edge cases need care. Keying on bits keeps -0.0 and 0.0 apart, as the byte key did, and NaN never reaches the map. The cached pointer must never dangle. Pointers to mapped values in an unordered_map stay valid across inserts, so I only reset the pointer when I clear everything. That clear happens once a running count of stored texts passes 8192. A test should check that the texts returned are the same as before, including across format switches and after a clear.